Scene errors are identified by a single closed enum, `SceneError::Kind`. Every code path that fails and every test that inspects the failure has to agree on that one list, so coat and toolpath failures can't carry their own categories. I want failure categories that can be checked as distinct types. Tests should then assert the category without depending on the enum, and the error messages should stay exactly as they are.

Today the scene code builds failures with `SceneError::make(K::BadEffect, text)`, and tests compare `error().kind()` against `SceneError::Kind` values. The effect declarations do this, for example: an unknown signal yields `UnknownSignal`, and a non-positive spray cone length or radius yields `BadEffect` with the message "spray cone `cone`: length and radius must be positive, got 0.2 / 0". With one enum, every category lives in one header, and that probably blocks coat and toolpath from defining their own. My plan is to give each category a tag type in a `scene_error` namespace. Errors get constructed with `SceneError::make<scene_error::BadEffect>(...)` and checked with `is<...>()`.

Of the assertions in this test file, only the category check changes. The message assertions stay word for word, because the text must not change. I alias `scene_error`. I include the coat and toolpath error headers, since this test exercises those declarations and the tag types probably live there or depend on them. The construction sites drop `using K`. The test should pin down that the flat cone is recognised as `BadEffect` and that the `outcome` strings are unchanged.